Printing a long script takes seconds. During that time the only sign of activity is a wait cursor, and there is no way to stop the job once it has started. The user should see how far the printout has come, in pages done out of the pages expected, and where it is going. The user should also be able to cancel it. A cancelled job must leave nothing behind, not even a partial PDF or a half-sent print, and the user should be told plainly that nothing was printed.

Right now PrintCommands::print starts a job through platform::Printers::beginJob and wraps the painter in a PainterPrintDevice. It sets a wait override cursor, runs printScript over the editor's display lines, restores the cursor and calls endJob. printScript has no feedback channel and no way out, so the user can only wait.

My plan is for printScript to take a callback that receives a PrintProgress and returns whether to go on. printScript then returns a PrintOutcome that says whether the job was cancelled. Cancelling is not enough on its own, because whatever was already drawn has to go. So PainterPrintDevice gets an abort hook, and here it is bound to platform::Printers::abortJob(painter). That way the device discards the job on cancel instead of finishing it, and I skip endJob on that path. The progress dialog is scoped to a block so it closes before the "nothing was printed" message appears. I will use the job destination as its caption. I am replacing the wait cursor rather than keeping both, since the dialog itself says the program is busy. SystemInfoDialog's memory report also builds a PainterPrintDevice, so it needs the abort hook as well, even though it has no cancel path of its own.

Tests should pin down several cases. A cancel on the first page, or after page k, aborts the device, leaves nothing drawn, and reports k+1 pages. A job left alone reports each line and ends with the page estimate equal to the actual page count, trailer included. An aborted file job should leave the folder unchanged, with the old file intact and no temporary file left over.